Tests that cannot run in the current environment (no German locale, no sound server, no virtual desktop, too close to midnight) skip silently, and a skip counts the same as a pass. A run that measured nothing therefore looks green. Skips caused by a missing environment should be recorded and should show up in the test binary's outcome, so nobody mistakes an unmeasured test for a passing one.

Today the plist reader's locale test calls QSKIP when localedef cannot build de_DE or when setlocale refuses it. The binary ends through QTEST_GUILESS_MAIN, and qExec gives the same exit code for a skip as for a pass. The same pattern sits in the codec player, recording, editor preview, toolkit desktop and recorder tests. Fixing each file by hand with its own counting would scatter the logic, so I want one shared support header. It provides a SKIP_UNMEASURED macro that notes the skip and then skips, plus SKIPPED_ROWS_GUILESS_MAIN and SKIPPED_ROWS_MAIN to replace the QTest mains. Files with a hand-written main wrap qExec's result in skipped_rows::exitCode instead.

Only environment skips move to the new macro. Any QSKIP that encodes a real expectation should probably stay as it is, and I still need to check the remaining ones. A real failure has to keep its nonzero code and must not be masked by the skip handling. A test should pin down three cases: a binary with one unmeasured skip ends with a distinguishable code, a clean run still exits zero, and a failure is still reported as a failure. The recorder tests' cleanup also moves into Program::keepRecordingsIfFailed, which lets them drop their include of TestOutput.